Skipping a file or stopping a run currently kills gogo outright. On an output folder that has no unnamed temporary files, such as a USB stick, a network share or another FUSE mount, gogo writes into a hidden temporary file named like ".NAME.mp3.XXXXXX", and a hard kill leaves that file behind in the user's folder. Skip and stop should leave nothing behind there. The encoder should get a chance to end and clean up. An encoder that ignores the request must still be ended after a short grace, so that the run moves on and never hangs.

Today, Skip and Stop in the encoding run end the encoder process at once. The existing test StopKillsTheEncoderAndItsEndLaunchesNothing already pins down what follows: the run stops encoding and launches nothing after the killed process. A hard kill gives gogo no chance to run any cleanup. On ext4 or tmpfs that costs nothing, because gogo can write into an unnamed temporary file that vanishes with the process. Where the folder cannot give it one, gogo falls back to a named hidden file ".NAME.mp3.XXXXXX", and that file stays behind after the kill.

The fix I want is a two-step end. First the run asks the encoder to stop with a signal it can catch, so gogo can remove its temporary file and exit. Only if the process is still there after a short grace does the run kill it. I prefer this to having the run sweep the output folder for leftovers. The run does not own the temporary file's name, and guessing at ".NAME.mp3.*" patterns could delete something that belongs to someone else. The encoder already knows exactly which file it made. I still need to check that gogo's handler for the polite signal actually unlinks its named temporary file, and that the run's end-of-process handling treats a stopped encoder the same way it treats a killed one, so no result is reported and nothing further is launched.

Testing the real failure needs a folder without O_TMPFILE. I will build one with bindfs over a subfolder of the test's temporary directory, mounted through QProcess and unmounted with fusermount3 in the destructor. Several things can rule the test out: bindfs may not be installed, the mount may fail (for example, no FUSE in a container), or this particular FUSE mount may accept O_TMPFILE after all. I probe that last case directly with open on the mount point. Each case sets a reason string, and the test skips with that reason rather than passing vacuously. The holder is non-copyable so the unmount runs exactly once.

The input has to last long enough to be interrupted mid-encode, so I write a 300-second silent mono 16-bit WAVE by hand with QDataStream in little-endian order. The test queues it twice and points gogo's output at the mount with "-o". It waits until something appears in the folder, calls Skip, and waits for a new encoder pid and for the folder to hold an entry. Then it calls Stop and waits until the second process is reaped. At that point the folder listing, including hidden entries, must be empty. Covering both Skip and Stop matters because they are separate paths into the same termination code.

The grace period has its own edge case: an encoder that catches or ignores the polite signal would otherwise hang the run for good. A second test uses the fake encoder with a file called "stubborn.wav". I expect that the fake encoder ignores the request for that name, which still needs a check in its source. The test calls Skip and waits for the second file's record, then asserts that the first pid is no longer unreaped. That shows the kill after the grace actually happened and the process was collected.

Elsewhere, gogo's own tests and the process-launch code change alongside this, around SIGPIPE and reading the encoder's output. They are separate concerns and I will not mix them into this reasoning, beyond making sure the new end sequence still works with whatever reads the encoder's output. The new headers here, fcntl and unistd for the O_TMPFILE probe plus the Qt ones for the stream, process and path lookup, are needed only by the test helpers.